The helpers that read a style string back, splitting it into tools and parsing one tool's name and parameters, are declared in this style-writing header. They belong with the driver's own declarations. Each should be declared in one place, and existing callers must keep compiling.

Right now this header declares ColorToHex, StyleString and the plain-value helpers, which all write style. It also declares StyleTools, the StyleParameters alias and ReadStyleTool, which are the reading side. I want the header to cover only writing, with the reading helpers declared in mapgisdriver.h. Adding an include of mapgisdriver.h here, rather than making every caller include it, lets code that includes only this header still see those names. I still need to confirm that mapgisdriver.h declares all three with the same signatures. That includes the vector-of-pairs alias and the string_view parameter, along with the headers they need. I also need to check that mapgisdriver.h does not include this header back, because that would make an include cycle.

The definitions probably stay where they are. I should still check that their translation unit sees the declarations through the new include, so the linkage does not change. An existing round-trip test should pin the behaviour: StyleString's output split by StyleTools, keeping semicolons inside quoted text, then read back by ReadStyleTool. That test should still build and pass unchanged, including the false return for text that is not a single tool.